The keyed-archive unarchiver keeps all of its NSKeyedArchiver knowledge to itself. That covers checking the archive frame ($archiver, $version, $objects starting with $null, $top), resolving class names and caching them by UID, finding instance fields like NS.keys, NS.objects and NS.time, and turning NS.time into a date. Any other code that needs to read these archives has to duplicate that logic. The archive-level reading should become reusable outside the graph decoder. The decoder's behaviour and error messages must stay exactly as they are, including the date range limits.

Right now the unarchiver does everything in one place. The `unarchive` function checks the "bplist00" magic and the size bounds itself, then opens a `BinaryPlistReader`. `decodeArchive` then validates the top dictionary: `$archiver` has to equal "NSKeyedArchiver", `$version` has to be an Integer, `$objects` has to be a non-empty list whose first entry is "$null", and `$top` has to be a dictionary. Only after that does it build a `GraphReader` over the plist and the `$objects` list.

`GraphReader` carries more than graph walking. It owns the `Class` enum and `classNamed`, and `classOf`, which caches classes by UID in `m_classes`. It also owns the `Field` enum and `findFields`, which caches key objects by plist index in `m_fieldOfKey`. The NS.time conversion sits in the Date case, bounded by `kMaxSeconds` and shifted by `KeyedArchive::kEpoch2001`.

None of that is about the object graph, so other readers of keyed archives can't use it. I want to move it into a `KeyedArchiveReader` that owns the plist and exposes a small set of operations: `open`, which takes over the magic and size check; `checkFrame`; `rootReference`; `objectCount`; `objectOf(uid)`; `fieldsOf` returning a `Fields` struct with an `at` array; `classOf`; and `dateOf`, giving milliseconds since the epoch. It also exposes `isText`, `isList` and `bad` as static helpers, plus `plist()` for the few raw reads the decoder still makes, such as `objectAt` on a field reference and `text` and `data`.

The other option the code points to is making `GraphReader` itself the public thing. That would expose cycle state and `m_values`, which belong to one decoding pass. A separate reader keeps the per-archive caches for classes and key fields apart from the per-decode state. For that reason `GraphReader` holds it by reference and not by value, and `decodeArchive` takes it non-const, since `classOf` and `fieldsOf` fill caches.

The messages must not drift. "not a readable keyed archive: …" probably moves into `KeyedArchiveReader::bad`, and the local `bad` now just forwards to it. Each frame message has to come through `checkFrame` unchanged, and so do "an object without a class", "class reference out of range", "a class entry without a name", "a date without NS.time" and "a date out of range". A few edge cases need care. A Date whose NS.time is an Integer is read as a signed qint64. A class UID at or beyond the object count gets rejected before the cache is touched. The key cache is sized by the plist's object count, not by the archive's object count. And findFields keeps the first entry for each key, not the last.

`objectOf(uid)` has to behave like the old `objectAt(reference(m_objects, uid))`. The `m_state` bounds check in `decodeObject` stays as it is. On failure, `BinaryPlistCheck::check` now runs on `archive.plist()`. `BinaryPlistReader.h`, `<cmath>`, `<cstring>` and `<limits>` drop out of this file, and the new header and source have to be added to the build.

The existing unarchiver tests should pass unchanged, since the error strings are the contract. A test should pin down the following:
- a date at the `kMaxSeconds` edge, and one just past it
- an Integer NS.time
- duplicate keys in an instance, where the first one wins
- an out-of-range class UID
- each frame failure, giving its exact message
- input that is too short or lacks "bplist00", still reporting "not a binary property list"

It would also be good to test the reader directly, to confirm `classOf` returns the same class on repeated calls.